A date zone that merely begins with "UTC" but has a fourth letter, such as "UTCT", is rejected today, so "Sunday, 06-Nov-94 08:49:37 UTCT" fails to parse. It should be treated like any other zone abbreviation and parse like the plain UTC example. "UTCX" must still yield no date.

Right now readZone treats any zone that starts with "UTC" specially. If the text is exactly "UTC" it returns 0. Any longer text it rejects outright, on the view that whatever follows "UTC" is left over. That is too broad. A four-letter token like "UTCT" is no longer UTC with junk after it. It is simply a letter abbreviation, and it should get the same treatment as other abbreviations further down in readZone, probably through isAbbreviation.

The fix is to match only the exact string "UTC" and let everything else fall through to the later checks. I leave the GMT branch alone, because GMT really does take suffixes such as +1 and is checked with isGmtZone. The "UTCX" case must still produce no date, so whatever the abbreviation path does with it needs a look. I add a test that pins "UTCT" to the RFC example date, and I keep the existing "UTCX" test, which expects kNoDate.